Several user-facing messages, such as the import summary, the "... and N more." line and the unclosed-quote error, are assembled from fragments with numbers spliced in. A translator cannot reorder them or translate them as whole sentences. Each should become a single translatable sentence with numbered slots for its values.

Right now `Translate` only maps a fixed string through the installed translator. Any message that carries a number is built by concatenation at the call site. `ImportSummary`, for example, glues "Imported ", a counted noun, ", skipped " and a count together, so there is no whole sentence to hand to a translator. I want one helper next to `Translate` that fills `%1`…`%9` in an already-translated string from a short list of arguments. Translators can then move or repeat the slots. I prefer this to std::format because a malformed translated string must never throw. It should just come out with the odd text left in place.

The rules are these. A `%` followed by a digit whose argument exists is replaced. A `%` at the end of the text, before a non-digit, or naming a missing argument is copied literally. Argument text is never rescanned, so a value that contains "%1" stays as it is. The callers then need changing: the import summary with its singular and plural forms, the "more" line, and the CSV quote error. Tests should cover reordered and repeated slots, an out-of-range slot, a trailing `%`, and arguments that contain `%`.